The Qt and Python shells each define their own "output DPI" constant, which is really just the screen's dots to the inch under another name. The Python one is a separate literal 96, and the Qt one is a cast of the shared screen value. The Python shell also rebuilds the light-to-dark palette mapping by hand. Pictures should be made at the one shared screen resolution everywhere, and that mapping should live in one place, so the two shells cannot drift apart.

Today the Qt picture writers (writePng, writeSvg, pageFor, renderRaster, renderImage) all work from qt::kOutputDpi. That is only static_cast<int>(kScreenDpi), defined alongside PictureOptions. The Python shell has its own trazo::python::kOutputDpi, a double set to 96, used for raster size, PNG encoding and the SVG device. The render command in the CLI borrows qt::kOutputDpi even though it is not a Qt concern. So two constants carry the same meaning, and one of them is not tied to kScreenDpi at all. If the screen value ever changes, the Python output would quietly disagree.

I'll drop both aliases and use kScreenDpi directly. That covers the PNG and SVG writers and the picture-size page in pageFor, which converts pixels to points through kPointsPerInch / kScreenDpi. It also covers the raster and DeviceSurface setup, the dots-per-metre on the QImage, and the CLI device. PictureOptions::printDpi still needs an int default, so it casts kScreenDpi itself. Some call sites mix int and double, so I'll check each one. The dots-per-metre rounding already adds 0.5 and casts, and the pixel-to-points conversion divides a product, so neither should change result.

While touching the Python file, I'll move its hand-rolled colourMapFor loop into a shared darkOnLight() next to ColourMap. That loop maps each light EntityColor to the palette entry eight places earlier. The Qt light-background look probably wants the same mapping. A test should pin the PNG pHYs density and the SVG/PDF dimensions at the screen DPI for both shells. It should also check that darkOnLight maps all six colours exactly as the old loop did.